Two page-load benchmarks each carry their own private copy of the same timing helpers: the median of a list of samples, and the milliseconds taken by a callable. Keep one shared definition so the benchmarks measure and report in the same way and cannot drift apart.

Each benchmark's anonymous namespace defines `median`, which sorts a copy of the samples and returns the element at `size / 2`. It also defines `msOf`, which times a `std::function` with `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. The two copies are the same text. A fix to one, say how an even-sized sample is treated, would not reach the other. I'm moving both into a header under the benchmarks' common folder, in a `bench` namespace, and pulling the names in with using-declarations. That way the call sites stay unchanged. Using-declarations beat a using-directive because they bring in only these two names.

The shared header must keep the same behaviour: the upper middle for even counts, and undefined behaviour on an empty vector, as now. It also has to include what the helpers need, such as the sort header, the Qt timer and `<functional>`. Once the helpers leave, some includes in each benchmark may go unused and are worth checking. A small check should confirm that odd and even sample medians come out unchanged.